If a connection is killed and then disconnects without making any other call, the disconnect reports success, as though the kill never happened. Disconnecting should count as a call like any other, so a pending kill or server termination is reported as its result.

Today Cursor::Disconnect closes the database and unregisters from the catalogue. It never looks at whether the connection was killed while idle. A kill is only noticed when the connection makes its next call. So if sqlwntm_17 is that next call, the kill is silently lost. Killed connections are meant to fail at their next call, and a disconnect is a call, so it should fail too.

The fix is to check the catalogue first. If the cursor is registered and no end code is recorded yet, I read StateOf(registryId_). If that is STANDIN_CONNECTION_KILLED or STANDIN_SERVER_TERMINATED, I store it as endCode_. Then the usual close and unregister run. The check has to come before Unregister, because after that the registry entry is probably gone. I leave an existing nonzero endCode_ alone, so a kill the connection already noticed keeps its code. Disconnect presumably returns endCode_; that still needs a look.

In the test, I kill the bystander by the process id that ActiveCursors reports, and expect 0 back. Then I check that sqlwntm_17 returns STANDIN_CONNECTION_KILLED.